Today the payload test vectors live outside the repository, in a "shared" folder next to the source tree, or wherever ASHGROVE_SHARED_DIR points. A fresh checkout cannot run the payload tests or the decode benchmark without that extra folder. The vectors should be found inside the repository's own test data by default. The override environment variable should be ASHGROVE_TEST_DATA_DIR, since users have to set it by that name.

Right now the test support helper sharedDataDirectory reads ASHGROVE_SHARED_DIR. If that variable is not set, it falls back to sourceDirectory() + "/../shared". Every caller then appends "/testdata/payloads". That includes manifestFiles and vectors in this test, vectorPath, and loadPayloadVector, while the bench's defaultPayloadFolder reads ASHGROVE_SHARED_DIR itself and appends the same path. The data therefore sits outside the source tree, and the tests quietly find nothing when it is missing. The QVERIFY2 in vectors_data then fails with a message that points at the old variable.

I want the vectors to live under tests/data in the repository, so the default works out of the box. I will rename the helper to testDataDirectory, whose default is sourceDirectory() + "/tests/data", and read ASHGROVE_TEST_DATA_DIR instead. The helper now points straight at the data folder, so callers append just "/payloads/". That means every call site has to change together: this file, the other test users, the header comment, and the bench's own copy of the lookup, which builds its path from ASHGROVE_SOURCE_DIR. The failure text in vectors_data must name the new variable. A test should confirm that the manifest resolves and is non-empty with no environment variable set.